The records settings (records file, station, serial pattern, whether records are kept) can be set in a settings file and on the command line. The main program never reads them, though: its argument parser doesn't accept the records options, and it never applies the settings file. The program should accept these options, combine them over the settings file's values and carry the result with its other parsed options. An unreadable settings file should be reported like any other refused argument. Code that has no command line should still be able to get the file-plus-defaults values.

Right now RecordSettings::Resolve does everything in one pass. It sets the defaults, which are DefaultRecordsFile, the machine host name as station and DefaultSerialPattern. If the settings file is named and exists, it reads the kTextKeys and the inverted "no-records" flag from the INI file, and a bad QSettings status is recorded in error. After that, values set on the parser override the file values. The only way in is through a QCommandLineParser, so anything that wants just the defaults and file values has to build and parse a parser for nothing. The file also calls QFileInfo::exists without including QFileInfo and probably depends on a transitive include.

I'll split off a static FromFile that takes only the path and returns the defaults overlaid with the file. It returns early when the path is empty or the file is missing, which flattens the nesting. Resolve then starts from FromFile and applies the parser on top. The behaviour stays the same: a missing file gives the defaults, and the error text is unchanged. I'll include QFileInfo explicitly. The header comments need updating to describe both entry points.

In ProgramOptions::Parse, I'll add RecordSettings::Options() to the parser. After parsing, I'll resolve against DefaultSettingsFile() into a new records member. If records.error is set, it is copied into options.error. ProgramOptions needs the include and the field.

Tests should cover several cases:
- FromFile with an empty path and with a missing path gives the defaults.
- A file value overrides a default.
- "no-records" disables records.
- A command-line value beats the file value.
- Parse accepts --records and --station.